The main window is hard to use for a newcomer and gives screen readers little to go on. An empty program list is just a blank area, with no hint to open a .syx file or drop one in. A greyed-out menu command never says what it is waiting for. The MIDI port and channel combo boxes, the program list and the two status-bar panes (count and MIDI state) have no accessible names or explanations. Features also cannot run cleanup once the window has really closed. Each of these should explain itself, so that users and assistive tools know what to do next.

The frame builds the program grid in OnCreate and gives it only an object name. The MIDI bar puts a "Midi Port" label and a "Midi Chan" label next to their combo boxes, but the labels are not tied to them, so a screen reader reads each combo as an unnamed control. In the status bar, m_paneCount shows a bare number and m_paneMidi a short state word, with no tooltip or accessible name to say what either means. The grid has no message for when it is empty, so on first start the user looks at a blank rectangle.

Most of the fixes are local to the frame. I give the grid, the two combos and the two panes accessible names. I make each bar label the buddy of its combo, so a label mnemonic or a screen reader links the two. The panes also get tooltips, because sighted users need the explanation too. For the empty list I call SetEmptyText on the grid in CreateGridColumns, with the text "Open a .syx file (Ctrl+O) or drop one here". The grid needs to paint that text in its middle while it has no rows, expose it as its accessible description, and drop both once rows arrive. The grid test pins this down, including that the text comes back after DeleteAllRows.

For greyed commands, the command UI now offers EnableIf(met, needsFirst), with a set of "… first" strings such as NeedsMidiFirst. Something has to listen to menu hovers and put that text in the status bar. I create that object, CDisabledCommandTips, in OnCreate right after CreateMenus, so the menus it watches already exist. I parent it to the frame rather than keeping a member, so it lives and dies with the window. Each command's update handler still has to move to EnableIf, and that is work in other files.

For closing, features currently have AddCloseGuard, which can veto a close, but nothing that runs after the close goes through. I add WhenClosed, and closeEvent calls every stored handler after DestroyWindow and SaveLayout and before accepting the event. A handler therefore runs only once no guard has returned early and the layout is saved. If a guard cancels the close, no handler runs, which is the point of the order.

Tests should check the accessible names of the grid, combos and panes, and that each combo is its label's buddy. They should check that a handler registered with WhenClosed runs exactly once on an accepted close and not on a vetoed one. The menu-text tests change too, because New Bank and User Guide join the File and Help menus.